The index check's duplicate search needs a clear, fixed rule that can be checked on its own. Today it is only exercised through the whole-index run and the report file, so it is unclear which earlier card a new card gets reported against. The rule should be this. Each card is compared with the earliest card already read that coincides with it in anything, and only with that card. The report lists every kind that holds, in order: name, taxpayer number, pension number, document. A card equal in all four is reported as a duplication.

The check walks the index card by card and collects findings for each card: bad names, taxpayer and pension numbers, documents, addresses, service length, status and the duplicate search. The duplicate part matters most to users, because its line names another card. So far it has only been reached through the full run with its stored report file. That run mixes every kind of finding, so a wrong choice of partner card would be hard to spot there.

I want the per-card check to be usable directly in a test. It is rost16a::FindErrCard, built from the FindErrKinds switches and the Sources, with Findings returning the lines produced for one om::PropList record. I switch off every kind except duplicates: FioBad, Inn, InnBad, Pfn, PfnBad, Doc, Addr, StagNull, Stag, Status and NBFv. I do this by looping over member pointers, not by repeating eleven assignments. What remains is then only the duplicate lines. I build a fresh instance for each case, because it has to remember the cards it has already read. Feeding the cards in order and keeping the last card's findings tests exactly what a user sees for that card.

The rule I want to pin down is simple to state but has edge cases. A card is matched against the earliest earlier card that coincides in anything, and never against a later one that also matches. With card 1 sharing the taxpayer number and card 2 sharing the name, card 3 should name card 1 and report only the taxpayer-number coincidence. When several kinds hold with the partner, each gets its own line in the order name, taxpayer number, pension number, document. When all four hold, the lines become a single "Дублирование" heading followed by one line listing the kinds. All-empty cards count as fully the same, since every field is equal.

Emptiness needs the sharpest cases. Empty numbers and empty documents must not coincide on their own. Otherwise two cards with different surnames and no numbers would be reported against each other, which would flood the report. The name, though, is compared field by field. That means "АБ В" and "А БВ" do not coincide, even though the letters are the same once joined. It also means two cards with surname "А" and an empty first name do coincide. Finally, a card that was itself reported as a duplicate still counts as a partner for later cards. Card 3 may be named against card 2 even though card 2 already matched card 1.

The expected strings pin down the heading format. It is the number in brackets, then the surname and first name, then what is probably an empty patronymic, which leaves trailing spaces. The expected lines are built with the _cp conversion used elsewhere in the fixture, so they match the report encoding.

Beyond this check, the window's "Проверка..." command should run the same check over the window's own list, and "Стоп" should end the run after the current card. A window test covers that. It presses "Стоп" from a timer while the run is going, then checks three things. The gauge has to stop short of the row count. The run must leave one heading per card read, since every card lacks a taxpayer number. The OK button must be enabled again afterwards.